Drawing dashed wide lines costs too much per pixel: every pixel makes an out-of-line call to the dash table lookup, and that lookup uses a floating-point modulo. The lookup should be cheaper while each pixel's on/off result stays the same as now and still ignores where the window or band begins.

Today `DashTable::at` is defined out of line. For every pixel it checks for an empty table, takes `std::fmod(position, period)`, folds negative results up by one period, and clamps the index. `drawWideLine` calls it once per pixel of every dashed span, so the call and the `fmod` probably dominate that inner loop. I will store the reciprocal of the period in the table when `makeDashTable` builds it, and move the lookup inline into the header. The wrap becomes `position - floor(position * perPeriod) * length`.

The multiply can round to the wrong side of a boundary, so I correct once in each direction to keep the result in [0, period). The empty-table check must still run before the wrap, since `perPeriod` is 0 there. I could step the position by `dx` from pixel to pixel, but then a pixel would depend on where the span starts, so each pixel keeps its own position. Tests should check negative positions, exact multiples of the period, and large positions against the old results, and that output does not change with the band start.